On the depot and control-action code screens, changing or deleting an entry overwrites or removes whatever is in the table for that number. That happens even if another workstation changed or deleted the row after this user looked it up. With two workstations on the same register, one user's edit can be silently lost or undone. We want these edits and deletions to apply only to the row as the user saw it. If someone else changed it in between, nothing should be written, the user should be told, and what they typed should stay on screen.

Today `Depots::update`/`remove` and `ControlActions::update`/`remove` build a statement keyed only on the number (`nridedep`, `nridezoo`) and call `q.exec()`. Nothing checks whether the description still holds what the screen showed. A concurrent change is therefore overwritten, and a delete removes a row that someone else has since edited. The key exit on the mode-button screen already reads the row, so the information needed for the comparison exists. It just never reaches the writer.

The wider work introduces `vetra::db::AsRead`: a snapshot of the row as read that carries out the statement itself and throws `DbError::rowChanged` when the row no longer matches. So in this file each update and remove takes a `const vetra::db::AsRead &` and calls `asRead.exec(q)` instead of `q.exec()`, and the file includes `platform/db/AsRead.h`. I could have added my own "where dsidedep = :old" clause here. Passing the snapshot in keeps the comparison rule, including how nulls and engine types compare, in one place, the same one `MasterDetailScreen` and the spraying catalogue use. The inserts stay as they are, since there is no prior row to compare with.

Callers must change too. `TfrmDeposito` and `TfrmTipoZoo` pass `shownAsRead().only({...})`, narrowed to the description column each statement writes, so columns they don't touch don't cause false refusals. The remove narrows the same way. An empty snapshot, meaning no key exit happened, needs checking: `AsRead` probably falls back to a plain exec, but that still needs a look. Tests should cover four cases: an update succeeds when the description is unchanged; it throws rowChanged when another session altered it; a delete of a row already deleted is refused; and after a refusal the row is left untouched.